The question's normal forms are shared through hidden per-thread state: the driver opens a run, and each recogniser looks up "the current run" on its own. That makes the caching implicit and dependent on which thread calls. I want the forms passed explicitly to every operation that reads the question. The results must stay the same, and calls made straight from Python must still work with no run open.

Today QuestionForms registers itself as the thread's run when it is constructed and unregisters when it is destroyed, keeping a `previous_` pointer so runs can nest. The normalizers `nfkc` and `component_form` are static. They call `run_for(text)` to find a run whose question equals the text, and probably fall back to normalizing directly. So every recogniser gets caching only through this ambient lookup. Whether a call is cached depends on the driver having opened a run on the same thread, and that is hard to see at the call sites.

I'll make the forms an ordinary value. `nfkc` and `component_form` become member functions, and a private `is_question` check decides whether the cached forms apply. A default constructor gives forms with no question, so every text is normalized as it comes, which is what a call from Python gets. I also add a `RunOp` alias over `vx::ContextOp` so operations can declare this context, and the driver makes one QuestionForms and hands it down. That replaces the destructor, `run_for` and the link to the previous run.

Every caller must now take the forms: `extract_asin_values`, `extract_patterned_value` and `normalize_component_value`. `Normalizer` also has to hold a reference to the run's forms, so its native fast path passes them on.

Tests should check two things. First, each operation returns the same result through a run and from Python. Second, cached forms are used only for a text equal to the question, and any other text is normalized fresh.